The wizard's input pages draw their title band and warning line in the same plain colours as everything else. The title band should sit on a white background, and the warning line should show its text in red, so that the page heading stands out and the warning is hard to overlook. Today the toolkit gives a dialog no way to choose a child control's colours before the control paints. This applies to every page built on the shared input-page base, including the reset page.

Every wizard input page derives from CInputBaseDlg, which wires the back, cancel and next commands and handles PreTranslateMessage and OnInitDialog. Nothing there touches colours, and nothing on a page can. I am giving CWnd a virtual OnCtlColor(CDC*, CWnd*, UINT) that answers a brush. WindowProc routes the WM_CTLCOLOR* messages to it, and the dialog builder has controls ask their dialog before painting. CDC carries the text and background colours the handler sets. With that in place, the base page only needs to override the one handler, and all pages get the look. Restyling each control by hand would spread the logic across pages.

The override calls CDialog::OnCtlColor first, so any default brush is kept. It reads the control id from pWnd and guards against a null pWnd. For kTitleBand it sets the background colour to white and answers a white brush, so both the fill and the text background match. For kWarning it only sets the text colour to red, and only when nCtlColor is CTLCOLOR_STATIC. It leaves the brush alone so the dialog's own background still shows. Every other control falls through unchanged.

The brush is created once in the constructor and kept as the m_brushWhite member, because answering a temporary would leave a dangling handle. It has to outlive any paint, so the destructor frees it after DestroyWindow, and only if the handle exists. The .cpp needs ui/DC.h for CDC. A test on the reset page should grab the rendered widget and check two things: a pixel near the band's bottom-right corner is white, and the warning rectangle holds a fair number of clearly red pixels.